The airport apron is one huge paved slab that runs from the edge of the parallel taxiway out towards the terminal and hangar side, with a second slab further south. It looks nothing like a real airfield: there is no grass strip between taxiway and apron, no connecting taxiways, and nothing parked on it. Seen from the air the ramp looks empty and fake. I want compact, believable aprons set back from the parallel taxiway, joined to it by short taxi links, with a row of parked airliners on the main apron. They are seen from afar, so they should stay cheap.

In buildAirfield the apron layer gets two quadUp slabs at height -0.1. The main one spans x 200 to 560 and z -520 to 520. The southern one spans x 200 to 520 and z -1100 to -560. Both start at x = 200, which is the outer edge of the parallel taxiway strip (180 to 200), so the taxiway and apron read as one continuous sheet of pavement. The taxiway mesh already holds the runway-to-taxiway links along x at -kRunwayHalfLen + 40, -300, 300 and kRunwayHalfLen - 40. Nothing carries traffic further outward, because the apron itself has been standing in for that connection.

The fix is to shrink the aprons and pull them away from the taxiway. The main apron becomes x 380 to 576, z -340 to 340. The southern one becomes x 420 to 545, z -1100 to -560. The UV repeats scale with the new extents (196/40 by 680/40, and 125/40 by 540/40) so the apron texture density stays the same. That leaves grass between x 200 and the apron edge, and it needs crossing. I put three extra flatQuads in the taxiway mesh at the same -0.16 height as the existing links. They run from x 200 out to x1, which is 380 for z = ±300 and 420 for z = -830, chosen by the z < -500 test. Each end lands exactly on an apron's inner edge. The ±300 links also line up with the runway links at ±300, giving a straight route from runway to ramp. I fix up the UVs of the last four verts directly: u goes 0 to 1 across the 20-unit width and v runs (x1 - 200)/20 along the length. The centre-line marking then follows the link, as it does on the existing links. I could have stretched the apron back toward the taxiway with a narrow neck instead, but then it would carry apron texture and no centre line, which looks wrong.

For the parked aircraft I add two layers in buildBuildings, parked_aircraft (white) and parked_tails (blue). A separate layer per colour fits how the other building layers each set one colour. I model one low-detail airliner in local space with its nose along +x. It has a 12-sided cylinder fuselage with a tapered nose and tail cone, a flat box wing spanning z ±13.5, two 8-sided engine nacelles, two main-gear boxes, a nose gear, and a fin and tailplane in the tails mesh. I place four copies with Affine::translation at x 497, y -0.1 (the apron surface) and z = -240 + 160·i, which gives -240, -80, 80 and 240. Each airframe spans roughly x 482 to 510, well inside the new 380 to 576 apron. The 160-unit spacing leaves lots of room for a 27-unit wingspan. The gear sits at local y 0, so the wheels rest on the apron.

I should still check the edge cases. The main apron now reaches x 576, while the hangars are built from x 540. Whether the two overlap depends on the hangar z ranges, and I need to look at that so the apron doesn't poke through a hangar floor. The slight height steps between the taxiway (-0.15), the links (-0.16) and the apron (-0.1) should hide z-fighting where the links meet each surface. Those offsets are worth confirming by eye from low angles.

Nothing else depends on the old apron extents as far as I know. Any ground-collision or placement code that assumes paving begins at x 200 would probably need a look.

To verify, I would pin down that each new link's outer end matches an apron's inner x edge and that its z band lies inside that apron's z range. I would also check that every parked aircraft's bounding box sits fully on the main apron, and that the links' UV v-length equals their x length over 20.